When the program is started from a terminal under some window managers, the main window never receives the focus, so the data loading that should happen on first showing never starts. The window should run its activation work once when it first appears, whatever the window manager does with the focus. It should run again when the user comes back from another window of the program, such as a dialog closing, but not when returning from another program. The settings page also needs a tidier layout: the company selector spans the row, and the interval field sits beside the auto-start option.

Today the constructor connects `QGuiApplication::focusWindowChanged` to `FocoMudou`. That slot ignores a null window and remembers the previous focus window in `FUltimaJanelaFoco`. It calls `FormActivate` directly when the focus lands on the main window's handle, either for the first time or when it arrives from a different window. Everything therefore hangs on a focus change actually reaching the main window. A window manager that never hands focus to a program started from a terminal leaves `FAtivouAlgumaVez` false, and `FormActivate` never runs. The "Aguarde carregando dados" work never happens.

I plan to split the two cases. The first activation belongs in `showEvent`: the first time the window is shown, set `FAtivouAlgumaVez` and queue `FormActivate` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the work out of the show handler and lets the window finish appearing first. For later activations I would rather not keep watching application-wide focus. Overriding `event` and watching `WindowDeactivate` and `WindowActivate` on the main window itself is more direct. On deactivation, `QApplication::activeWindow()` already reports the new active window. If it is non-null and not this window, the focus went to one of our own windows, probably a dialog, and I record that in a new flag, `FFocoEmJanelaDoPrograma`. If it is null, the user went to another program and the flag is set to false. On activation, I queue `FormActivate` only when that flag is set and the window has already been activated once, and then clear the flag. A return from another program leaves the flag false and does nothing. The first activation never doubles up, because `showEvent` has already handled it.

With this, the header loses `FocoMudou`, `FUltimaJanelaFoco` and the `QWindow` include. It gains the `event` override and the new bool. The connect line goes away. In `main`, showing the main window after the splash would cover the splash where no window manager keeps it on top, so the splash should be raised after `janela.show()`. While I am in `MontaConfiguracoes`, I want `lkbEmpresas` to span columns 2 to 6 of row 1. The interval label and `edtIntervalo` move to row 3, columns 0 and 2, and `ckbIniciarAutomatico` moves to column 4 spanning three columns.

The test should pin down the activation counting. It shows the window, waits until it is active, and expects exactly one "Aguarde carregando dados" log line. It then opens a `QDialog` parented to the window and expects the count to stay at one. After closing the dialog, the test has to call `activateWindow` on the main window itself, because the offscreen platform does not hand focus back to the parent. Then it expects a second activation and `Verificacoes` equal to 2. Because `FormActivate` is queued, the counts must be checked with `QTest::qWaitFor` rather than immediately.

In the existing tray test, `QTRY_VERIFY` sits awkwardly inside a gtest body. I would switch it to `ASSERT_TRUE(QTest::qWaitFor(...))` so the failure is reported through gtest.